The BASIC interpreter has no Null value. IsNull always answers False, VarType and TypeName have nothing to report for Null, and no run can ever hold one. Code written for VBA that tests for Null or prints a Null field cannot behave as it would in Excel. The interpreter should support Null as a value of its own. Print should show it as "Null". Using it where a number is needed should raise the invalid-use-of-Null error (94). IsNull, VarType (1) and TypeName ("Null") should report it. Existing programs should keep their current results.

Today a Value is a plain struct with public fields: `type`, `number`, `text` and `object`. This machine file reads them directly. The `ForNext` branch of `loopStep` uses `v.type` and `v.number`, `canvasOf` uses `target.type` and `target.object`, and `print` uses `v.type` and `v.number`. Value is becoming a class that holds exactly one typed payload, with `Type::Null` inserted after `Empty`. Its members become the accessors `type()`, `number()` and `object()`, so every field read here has to turn into an accessor call. The arithmetic and comparisons stay the same.

Two spots need more than a mechanical edit. `JumpIfFalse` calls `ToBool` on the condition. VBA treats a Null condition as not true, so `If Null Then` takes the Else branch instead of failing. If ToBool goes through ToNumber, it would probably throw error 94 on Null, since ToNumber now throws that for Null. I want a test on the condition that lets Null count as false, and I'm calling it `Holds`. I still need to check whether Holds keeps ToBool's behaviour for strings like "True" and for Empty.

In `print`, ToText of a Null would either throw or produce the wrong text, so I check `isNull()` first and print "Null". The padding branch only fires for `isNumeric()` values other than Boolean, Empty and Date, and I can't yet tell from the lines here whether `isNumeric()` counts Null. If it does, Null would get the sign blank and trailing space, so I need to confirm its definition. Tests should cover: printing Null gives "Null" with no padding, `If Null Then` goes to the Else branch, arithmetic on Null raises 94, For/Next still steps Integer and String counters, and a non-canvas target still gets the drawing error.